While a capture runs, its trace table grows for as long as the capture lasts. Every row the table gains is also announced to the view, and the view spends memory on every row it knows, so a long capture keeps eating memory even though nobody scrolls back through millions of lines. A running capture's table should keep only its last lines, with the oldest going as new ones arrive, while the trace file on disk still holds every frame. A row the user is on should stay on its line. Opening a file afterwards should show all of it again.

Today `addRows` appends the new line offsets to the `TraceLineIndex` between `layoutAboutToBeChanged` and `layoutChanged`, then sets `m_rowCount` to the index's line count. Nothing ever takes rows away except a reset when a new file is set. So during a live capture both the model's index and the attached view's per-row bookkeeping grow without end. The model's own cost per line is small. The view's cost is what hurts, because its vertical header tracks every row it is told about.

I want the model to hold an optional row limit that trims the front of the table after each append, inside the same layout-change bracket `addRows` already emits. I do not want to add a separate `beginRemoveRows` step. Since trimming happens inside a layout change, I must remap persistent indexes myself. Rows at or past the dropped count move up by that count, and rows inside the dropped part become invalid. That keeps the current row and the selection on their lines. I will trim in whole strides of `TraceLineIndex::kStride`, because the index keeps its data per stride and dropping front strides is cheap, while cutting mid-stride is not. This means the table can sit a little under the limit after a trim. The block cache is keyed by stride number, so it must be cleared whenever strides go. `setFilePath` should drop the limit back to 0, so a file opened later shows every line. The capture code probably sets the limit to something like `kLiveRows` when it starts, and that call still needs checking.

There are several edge cases. A limit of 0 means no limit. A table exactly at the limit drops nothing, since only a positive overflow triggers a trim. One large batch far over the limit drops several strides at once, rounding the overflow up to whole strides. Many small batches each trigger their own trim as they cross the limit.

For the model test I will use data-driven rows. Take 100 lines over a limit of 32. The overflow is 68, which rounds up to 5 strides, or 80 lines, leaving 20 rows that start at line 81. Next, five batches of 10 against 32. At 40 lines one stride goes, leaving 24. The next batch brings 34, and another stride goes, leaving 18 that start at line 33. Then 48 lines against a limit of 48, which drops nothing. Finally, two batches of 40 with no limit, which keeps all 80.

After each setup, the test checks `rowCount`, the first and last line numbers, and the time column of the last row. It also checks that a real `QTableView`'s vertical header count matches the kept rows, since that header is the memory the change is about. Then it appends one more stride while a persistent index sits on the second-to-last row. The index must move up by a stride exactly when the count would pass the limit, and still show the same line. Last, it calls `setFilePath` again and checks that `rowLimit()` is back to 0 and every written line is there.

A capture-level test elsewhere will need a way to shrink the live limit so that 60 frames are enough to exercise it. That suggests a seam on the capture side, which I still have to wire.